Today the texture spans read a block of 2^wb × 2^hb texels, each side rounded up to a power of two. Setting a texture whose memory is smaller than that block is still accepted, and drawing with it reads past the end of its pixels. The rasteriser should refuse such a texture, with a warning, and treat it as no texture. It must still accept textures whose storage block does hold everything the spans address.

SetTexture currently checks only that the surface has pixels and that wb + hb ≤ 32. It never compares the addressed block against the memory behind the pixels. A 100×100 texture therefore passes, yet the spans walk rows of 128 texels, 128 of them. To make that comparison, the surface has to say how much memory it holds. Width, height and pitch are not enough for this, because a texture may keep a larger storage block while its width and height name only the picture inside it. So I give CSurface a block (width, height and pitch of the storage), set wherever memory is handed over. That means CBufferSurface::Set, CSystemMemorySurface::Create and CreateWithPlane, and Free, which clears it to all zero. Where the block is unset, Block() falls back to the surface's own width, height and pitch.

BlockPixels() counts pitch × (height − 1) + width from the first pixel, since the last row need not run to the full pitch. It returns 0 when there are no pixels, when a side is not positive, or when pitch < width. Computing in int64_t avoids overflow. Any other place that hands memory to a surface probably needs the same block set, and I still need to check for those. Tests should pin down a few cases. A power-of-two texture is accepted. A non-power-of-two texture with tight memory is refused. The same texture with a padded block is accepted. Free resets the block to zero.